The match screen does too much. Besides showing the match, it owns the innings figures and the match engine. It also does the per-innings work itself: resetting figures, refreshing for a new innings, filling bowler rows and bringing in batsmen. The flow reaches these through a second, private screen interface. This splits the match rules between the screen and the flow, so the flow can't be driven or tested without the form. The flow should own the match state and rules. The screen should only show what the flow reports and answer its requests through the host interface. A new match must still start with a fresh scoresheet.

Right now MatchScreen implements MatchHost and also privately inherits FlowScreen. It holds its own InningsFigures and MatchEngine next to MatchFlow. It overrides resetFigures, refreshForInnings and refreshScreen for the flow, and it exposes fillBowlerRows, setUpSliders, bringInBatsman and showChaseControls as public "form operations". So innings setup, such as clearing figures, choosing bowler rows and sending in the next batsman, lives partly in the screen. The flow has to call back into the form to change match state. That is the source of the tangle.

I'll move the figures and the engine into MatchFlow and drop the FlowScreen base. figures() will then forward to flow_.figures(), and the match_engine include can go. The screen keeps only what is really presentation. Those become MatchHost overrides: setUpSliders now takes a computerBats flag, so the flow decides who bats and the screen just arranges sliders. showChaseControls and refreshScreen round out the set. MatchHost needs those three virtuals. MatchFlow needs the figures accessor and the innings logic the screen gave up. Both of those still need checking against their current shape.

One side effect of resetFigures at the start of a match was a fresh scoresheet. Instead of keeping that in the screen, I'll give the listener interface an inningsStarted(innings) hook with an empty default. ReportListener will clear the sheet's tables and rewrite its header when the innings is 0. The flow probably has to fire this for each innings before its first delivery. Tests should pin down a few things. Starting a second match begins with an empty sheet under the header. Innings 1 leaves the first innings' card alone. figures() on the screen matches the flow's figures. And when the computer bats, setUpSliders is called with that flag set.